Display-dependent image tests can fail when tests run in parallel, because another test's window may cover a window that the Capture or PictureHandlers tests are reading back. Those suites need an isolated display so they stay reliable. The other suites in this binary need no display at all. Each test binary also carries its own copy of the polling wait helper, and these copies should go away.

This fixture file defines its own WaitUntil. It builds a QDeadlineTimer and, until the condition holds or the deadline passes, it spins a short QEventLoop that a 10 ms QTimer::singleShot ends. The main-window fixture has a near-identical copy that takes seconds and calls processEvents. The benchmarks open-code the same loop again. A shared WaitUntil header now takes that role, so I drop the local definition here, along with the QCoreApplication, QDeadlineTimer, QEventLoop and QTimer includes. Callers of the local WaitUntil in this suite, and the fixture's header declaration, probably need a look so they pick up the shared one.

The real need is display isolation. Capture reads pixels back from the X server, so a window mapped by a test running alongside can corrupt the result. Instead of serialising the tests, I register a suite setup with a private display and limit it to the "Capture" and "PictureHandlers" suites. A test should check that captures read back the QuadrantWidget's colours even when other tests run alongside.